A reel window repaints its canvas about every 10 ms. Each time, the whole changed area is first drawn into the scene image and then copied to the screen. On a two-core machine this double work costs too much. Where the canvas alone shows, its pixels should go straight to the screen. Anything lying on top of the canvas must still show, and the scene must catch up when it is read.

Today every paint runs the dirty regions through `renderer_.Render` into `scene_` and then blits the scene to the device. For a reel window that work is nearly all wasted: the area is usually one picture box whose canvas fills it, with nothing over it. So for each rectangle I want the renderer to say whether exactly one canvas shows there. I walk the windows from the top down. The first window that meets the area must contain it whole, or else more than one window shows and I return null. Inside that window I walk the controls from the top down, skipping hidden ones and any whose clipped extent misses the area. The first control that reaches the area must be a picture box that covers its place, and its clipped rect must contain the area. Then I return its surface and its origin in the scene. Anything else in that spot means null.

The view then copies straight from a `ViewOf` image of the canvas through `CopyToDevice`, which needs a target point. Areas that fall back are rendered through `RenderDirty`, leaving the skipped areas dirty for `Scene()`. A test should check that canvas-only bands leave `LastRenderedArea` invalid and still show the canvas colour. It should also check that the part under an overlapping label is rendered normally, and that the scene is correct when read afterwards.